The program's 3D device seam is only half wired. It reports the device as always ready, even when 3D is unavailable, and a device reset neither releases nor reloads the model cache. The PDF reports should use their own built-in export dialog rather than one the program injects. Closing the app must leave the device seam clean.

Today the destructor tears down the seams it installed. Among them it clears the PDF export dialog through PdfExport::SetExportDialog. Start3D registers a CTimerManager device whose state callback always returns Ready and whose reset hooks are empty. I am making that registration real. The state now follows CQOR3DView::Is3DAvailable(), and the reset hooks call ReleaseModelsCallback and LoadModelsCallback(MODEL_LOAD_MODELS). Once the device holds callbacks that reach into the program, leaving them installed after the app object is gone risks a dangling call. So the destructor must clear them with CTimerManager::SetD3DDevice({}, {}, {}). That means pulling in view3d/CTimerManager.h here.

InitInstance stops installing the CDlgExport lambda, and the PDF reports fall back to their own dialog. The destructor therefore has nothing of PdfExport left to clear, and the reports/PdfExport.h include goes. The wiring test should check that PdfExport::HasExportDialog() is false. It should also check that HasD3DDevice holds and that CheckDevice() returns 1 exactly when 3D is available, and 0 on offscreen.